When an hour's heat is checked against its recorded readings, the check currently asks only that both temperatures are sound. An hour whose supply mass or supply volume was recorded going back (a negative amount) can still count as held for heat, even though heat is computed from those temperatures and the supply flow. Such hours should not hold heat. This should apply both in the per-hour pass and when hours are gathered into a span, so that heat results are never vouched for by a failed or reversed flow record.

Right now heat is held on an hour when TemperatureHolds passes and, for heat quantities, both t1 and t2 pass SoundTemperature. The same condition is written out twice. In the per-hour loop it is a local `temperatures` flag combined with IsHeat(*q). In the span accumulation it is an inline `IsHeat(q) && !(...)` that clears out.all. Neither place looks at the supply flow. There is already a guard that skips the hour when AmountOf(hour->amounts, Raw(*q)) < 0.0, but that only covers the raw quantity for q itself. For heat, the raw value does not reveal a reversed m1 or v1, yet the meter derives heat from exactly those flows.

I plan to put the heat condition in one static helper, HeatHolds(h, q). It returns true for any quantity that is not heat. For heat it requires both temperatures sound and h.amounts.m1 >= 0.0 and h.amounts.v1 >= 0.0. Both call sites then use it. This keeps the two paths from drifting apart, which is how the gap probably arose. I could have patched the extra flow checks into each inline expression, but that would only duplicate the drift.

The comparison is >= 0, so zero flow still holds and only negative readings fail. Non-heat quantities must behave exactly as they do now. In the span path, out.temperatures is still computed from the temperatures alone, so it does not change.

A test should build a heat hour with sound temperatures and a negative m1, and another with a negative v1. It should check that neither counts as held, and that a span containing either one has all false. It should also check that a volume quantity on the same hour is unaffected.